The workspace icon view can select an icon for a given component but cannot make that icon the current one, the one with keyboard focus, without changing the selection. Tests pressing Return on a chosen icon need this, so the view should offer it.

TWorkspaceIconView already maps a CKAVWrapper to a model index through m_model->indexOf, for setSelected and iconPosition. setSelected drives selectionModel()->select, with ClearAndSelect when selecting and Deselect when not. Nothing sets the current index, though. The editor workspace test still calls setCurrentItem(b) and a->setSelected(true), which look like an older item-based API. To move that test onto the view's model-based calls, I need a current-index setter keyed by wrapper.

I'll use setCurrentIndex with QItemSelectionModel::NoUpdate. That moves keyboard focus without touching the selection, so setCurrent and setSelected stay independent. Flags such as Select or ClearAndSelect would also change the selection. I follow the same guard as the neighbouring methods: when there is no model, the wrapper has no index, or there is no selection model, the call does nothing. The header needs the declaration and a comment. The test should call setCurrent(b), then setSelected(b, true), press Return, and check that b's property page opens.